On the run page's demand histogram, the capacity and ceiling labels sit at the top of the plot, and they often cover the tallest bars. The ceiling's label simply vanishes when it would leave the plot on the left or meet the capacity's label in a short plot. The capacity's label only ever tries one side of its mark. The demand labels along the bottom are also not tied to the middle of their columns.

I want the marks' labels to always find a spot that hides no bar and no other label, whenever the plot can fit them. The ceiling's label should stay on the ceiling's side of the capacity mark, so pupils read it correctly. Demand labels should stand under their columns.

Today capacityLabelBox returns one box. It sits right of the mark, or left of it when it would pass plot.right(), and there is no box at all when the plot is under two lines high. ceilingLabelBox ends just left of the ceiling's x. It gives up if that passes plot.left(), and it drops one line if it hits the capacity box, which needs three lines of height. Nothing keeps the bars below those rows. countAxis scales the highest count to the full plot, so a tall bar runs straight under the labels. Both functions hard-code their own fallbacks. That is why they fail in cases that have room elsewhere.

I'd rather describe where a label may go than decide it. markLabelBoxes returns candidates in order of preference. The first is beside the mark on the preferred side in the top row, then the other side, then the same pair a row lower, then stepping one line farther out at a time until the plot's width runs out. A shared placement step, probably the new label_placement header the histogram now includes, can take the first candidate that stays in the plot and overlaps nothing. besideCapacityOnly supplies what the ceiling's label must avoid. When the ceiling end lies more than a pixel right of capacity, that is everything from plot.left() up to the capacity mark. Otherwise it is only a thin strip around the mark. So the ceiling's label never ends up on the capacity's side. To keep the labels off the bars, countAxisUnderLabels raises the highest count so that `rows` lines plus a quarter line stay free at the top. It never takes more than half the plot, and it guards a zero height with max(plotHeight, 1). demandRange replaces demandStep with an AcrossRange whose offset is 0.5, so the labels centre under their columns. Spacing is then left to the shared axis code, and stepsFitting's tests probably go with it.

The histogram painting has to switch to the new functions. Tests should pin down the order of the candidates for both sides, the half-plot floor on tiny heights, demandRange's unit and offset, and both branches of besideCapacityOnly.